Switching a board to another server writes the client's path file through its own one-off line, joining the server path to "\Zaseki.tmp". The path-file module reads these files but has no matching writer. Writing and reading should use one shared format, so the file written is always one the client parses back into the right server folder and root.

Today SwitchToServer builds the path line itself from r.serverPath, a backslash, and a literal "Zaseki.tmp", then hands it to os::WriteTextLines. PathFileLine and ResolveServerPaths live in the path-file module and read that same format. The seat file name is therefore spelled once in the reader's world and again inline in the board code. A writer next to the reader, taking the server folder without its trailing backslash and appending records::ZasekiFile, keeps both sides tied to one definition. It should let os::IoError escape so the caller's Failed outcome still works. Making the board call it also means including the path-file header there.

The test should write a path file for the server folder with its final backslash stripped. It then checks that PathFileLine returns the folder plus "Zaseki.tmp". It also checks that ResolveServerPaths on that line gives back the same server folder and server root, which proves the round trip.